Holding down a hotkey whose action opens a message box, such as recalling an empty memory slot, opens a new box for each auto-repeat, each nested inside the last. Nothing limits how deep this goes, so a long hold could leave dozens or hundreds of boxes. Box-opening presses (recall of an empty slot, help, exit) should stop opening boxes past a fixed depth, and the program should keep answering. Separately, after the system closes the pad window, the next pad press should open a fresh pad. Today it ends a pad that is already gone and puts empty text on the clipboard.

Today `recall` pushes an EmptyMemory frame whenever the slot is empty, and `help` and `exitKey` push their frames without condition. Each real box runs its own modal loop inside the handler of the message that opened it. So every auto-repeat goes one level deeper on the single thread's stack, with no upper bound. The real program is getting a depth limit of 16 with a beep, so the model needs `kBoxDepthMax` and a `mayOpenBox` guard on the same three actions. In `help` the guard must come before `restoreAfterHelp_` and `mainVisible_` are touched, so a refused press changes nothing. I count the non-Pad entries in `frames_` and not just the visible boxes. A box dismissed under a later one still holds its level on the stack until the later call returns, and counting `frames_` matches that. The pad is left out because it is not a message box.

The pad has its own problem. `padKey` keys off a `padOpen_` flag, and `closePad` deliberately leaves that flag set. The next press therefore finds the flag true and the pad gone. It ends nothing, writes an empty string to `clipboard_`, and unwinds, so the user's clipboard is wiped for no visible reason. Trying to keep the flag in sync would be the wrong fix. The simpler and truer test is whether `padFrame()` still finds a pad. If it does, the press finishes it as before, truncating to `kPadTextMax`. If it does not, the press opens one. With that, the flag and its `padFlag()` accessor can go, and the comment in `closePad` no longer holds.

Tests should check that no more than the limit of boxes ever exist during a long hold, and that the main window still answers under them. They should also check that every surviving box shows the empty-memory text and that the clipboard is never written. For the pad, a press after `closePad` should open a new pad and leave the clipboard untouched.